Narrow pulse voices, such as the 12.5% and 25% duty pulses, sound harsh and buzzy because the synthesized tone passes every upper harmonic through to the mix unchanged. Each voice needs an optional, gentle low-pass that softens the top end while keeping the note about as loud. A voice that does not ask for it must sound exactly as it does today.

Right now RenderTone multiplies the raw Oscillator output by the envelope level, gain and velocity and pans it straight into the MixBuffer. Nothing shapes the spectrum. A narrow-duty pulse is therefore full of upper harmonics. I want a per-voice cutoff, lowpass_hz, that defaults to 0 so existing voices are left alone. I'll apply the filter to the oscillator value before the envelope. That way the filter is fed a signal of steady level, and the envelope still decides where the note starts and stops. Two cascaded OnePole stages give a 12 dB per octave slope, which is gentle enough not to sound muffled. I need to check that OnePole's constructor and LowPass method behave as the chain expects. A fresh pair is built for each tone, so no filter state carries over from one note to the next.

The test should render the same pulse at both duties with the filter off and on. The filtered version should lose at least half of its "brightness", measured as the energy of the sample-to-sample steps relative to the signal energy. Its RMS should stay above half of the unfiltered version's. The last frame must still be exactly zero, because filtering must not leave a tail past the release.